Long snap searches in the drawing window give up when the pointer moves away, but the live-pointer check is wired in globally at view construction. It therefore reaches every search, including ones no pointer drives, and tests cannot stop a search on demand. Each search should carry its own stop test instead. Also wanted: a drawing window that is never on screen, such as a command-line print, should not paint during its first update, and the user origin should be owned by the document.

Today the view's constructor installs a cursor-position provider that reads the live pointer, and the long snap and hit searches consult it to stop early. The document's FindSnapPoint takes a view, coordinates, kinds and out-parameters, with no way to say when to stop. I want a search to be described by a query value: MCadView::SnapQueryAt builds the aperture, cursor and tolerance and runs to its end. The window view overrides it and adds a cancel test from a pointer watch, so only a search driven by the live pointer can be cut short, and a test can supply its own cancel. A cancelled search must still answer with the best point found so far, even part way through a group's members. The test should pin down that result with and without the snap index. FindSnapPoint's callers need to move to the query form.

Second, the document now keeps its origin private. OnInitialUpdate therefore stops copying doc->m_origin and calls a FollowDocumentOrigin member that reads it from the document. Third, ZoomToPaper during the first update of an off-screen window should only invalidate. I set a flag from IsOnScreen just around that call and clear it right after, so later zooms paint as before. The zoom and paint code still needs a look to see that it honours the flag.